The Euclid engine turns each track's Steps, Pulse and Rotate control values into a step count, pulse count and rotation inside its own pattern-update and note-generation code. I want that conversion to live with EuclidRhythm, in one place, so other code can reuse it and tests can check it.

Right now KwVarn2_EuclidEngine::updateTrackPattern truncates the steps value within -1000..1000, adds one, and limits the result to 1..16. It treats the pulse value the same way but limits it to 1..n. generateNotes truncates the rotation separately. EuclidRhythm::make already clamps n and k, and its header says what those counts mean. The mapping from a control value to a count, though, belongs to the engine, so it can't be tested or reused by itself. I'll add three static helpers to EuclidRhythm: stepsForValue, pulsesForValue and rotationForValue. They'll use SeqModulation::truncateWithin, and the steps bound will be maximumSteps, not a bare 16.

pulsesForValue limits the upper bound to at least 1, so a zero or negative steps argument can't produce an inverted clamp range. Rotation stays unclamped apart from the -1000..1000 truncation, because isPulse already treats 0 or less as no rotation. Tests should cover these cases: 0 giving 1, 15 giving 16, 15.9 truncating to 16, a negative value giving 1, pulses held to the step count, and a fractional rotation truncating. The three engine call sites switch over to the new helpers.